Sending a series of frames does not behave as one transmission. The series window sends each frame separately and times the holds between frames with its own timer on the GUI thread, so those gaps depend on how busy the event loop is. Between frames the session sits idle, so a poll or another send can slip onto the line. The session itself does not know whether a send is running, which means two sends can be queued one after the other.

The wanted outcome is that a series runs on the line as a single paced send, with exact holds and with progress reported by frame and loop. The session should refuse a second send while one is running, and polling should pause until the send ends.

Today the worker's send builds its own progress throttle from a local lastReport timestamp. It calls sendPaced with a long argument list: text, wait text, a DelaySource lambda that always returns the request's delayMs, the port, a sleep, progress, a clock and a stop check. Afterwards it closes the port if the send lost it or the device went away after the last character. It then emits sendFinished and reports the loss. PortSession::send clears the stop flag and posts the work, and returns nothing. poll only checks pollQueued. The series window drives everything from the GUI. It calls session_.send once per frame, waits on a single-shot holdTimer, then sends the next frame, and it asks the host whether some other send is running.

The root problem is that the holds between frames are timed outside the line's thread. Each hold adds a timer firing plus two queue hops, and it is not timed against the line model. Worse, between frames the session has nothing in flight. Nothing stops a queued poll or another window's send from landing in the gap. The only guard against concurrent sends lives in the host, not in the session that owns the line.

I want the whole series to be a single job on the worker: sendSeries takes the plan and runs the frames, holds and loops with the same stoppable sleep and clock as a single send. I could keep the window in charge and tighten the timer instead, but that never closes the gap between frames. So the window becomes a listener on seriesProgress and seriesFinished. To avoid duplicating code, I pull the throttle out into a small class that lets a report through every ProgressInterval and always lets the final one through. I also bundle sleep, clock and stop into a hooks() helper. The port-loss handling becomes an endSend template that both sends share: for a series it looks at the last frame's result. The old choice between portError and the gone-after-end note keyed on goneAfterEnd being empty. I key it on the end being PortLost instead, which reads more directly.

Sending state belongs on the session object, not on the session's thread. startSending refuses if sending_ is set. Otherwise it sets the flag, clears stop there (a stop asked for before the worker starts still counts), and emits sendingChanged(true). send and sendSeries return false when refused. endSending is queued back to the session with invokeMethod, so it lands behind the send's progress signals and ahead of the loss notification. It clears the flag, emits the finished signal, then sendingChanged(false). poll returns early while sending_ is set, so polls stop competing for the line. SeriesSendResult needs registering as a metatype.

Edge cases: a device gone after the last character leaves the send reported as sent, the port closed, and the loss reported afterwards. The throttle compares sent against total per frame, so each frame's last report goes through. The time left comes from seriesSendTime with frame, loop and sent. A loss mid-series has to end the send exactly once.

Alongside this, sendPaced takes a PacedSend and PacingHooks, and DelayFailed disappears. The series window drops holdTimer and checks session_.isSending(). Other callers of send probably need a look for the new bool result. Tests should pin down four things: a second send is refused while one runs and polls are skipped; sendingChanged goes true, then finished, then false, with a loss after; every frame's final progress is reported; and a stop asked for before the worker starts ends the send.